Today, `icftool check -h` (and `-h` on every other subcommand) only prints the general usage of all commands, and it prints it to standard error. Per-command help should go to standard output and show that command's usage with every option it takes. Each command's option string is also hand-written in its own code, separate from the usage text, so the two can drift apart.

Right now `cmd_check` sets `opterr = 0` and `optind = 0` itself, which is the glibc way to make getopt start afresh. It hard-codes "+hl:x:t:" and answers `-h` by calling the global `usage()`, which writes every command's synopsis to stderr. The same pattern is copied into `cmd_metrics`, `cmd_run` and `parse_flags`. I want a single command table to hold each command's getopt letters and help text. Check then asks for its option string by `argv[0]`, returns the command's own help on `-h`, and resets getopt through one portable helper. I don't want another literal string here that merely matches a table somewhere else.

I'm also shifting `argc`/`argv` past `optind` so the operand check reads `argc != 1` with `path = argv[0]`. That matches the other commands, which are changing in the same way. A test should pin `check -h` going to stdout with exit 0 and listing `-l`, `-x` and `-t`. It should also cover a bad option still failing, and zero or two operands still giving the "Missing or extra arguments" message.